Opening a database file for a command always runs SQLite's full integrity check over the whole file, indexes included. Commands such as print-invoice and email-invoice check what they read themselves. They should be able to open a file without that whole-file check, while every other command keeps it.

Today openTarget sets the expected application id and schema version and marks the integrity check as handled by the caller for a file. It then opens the connection, and for any file it calls requireIntactFile, SQLite's full check of every page and every index. That cost is the same whatever the command reads. A command like email-invoice already checks the rows it sends, following invoice_rows.h, so the whole-file pass does work twice. It also refuses a file for damage the command would never touch.

I'll give openTarget a parameter saying how much of a file to check, an enum with WholeFile and WhatIsRead. It defaults to WholeFile so existing callers don't change. An enum reads better at call sites than a bare bool. setIntegrityCheckedByCaller stays set for files either way, because in the other case the command's own check takes the place of the full one. The comment in the implementation needs to say that. A server target is unaffected. The header comment should state the exception. A test should confirm that WholeFile still refuses a damaged file and that WhatIsRead skips requireIntactFile.